Error messages for a bad quantization name currently echo the name exactly as the user supplied it. A very long or odd value then ends up raw inside the message. The rejected name should appear in the same bounded, quoted-text form that other invalid-query messages across the codebase are moving to. That keeps errors readable and consistent.

Right now quantization_from_mapping_name builds its two invalid_query errors by wrapping the name in std::string. The first error covers the recognized-but-unimplemented "int4"/"bbq" names, and the second covers any unknown name. In the unknown case the name is whatever the caller sent, so its length and content are unbounded. Elsewhere, user-supplied strings in messages such as field types, fusion methods, analyzer names and highlight orders are now going through json::quoted_text. A comment near the range Messages class says the field is "cut as every caller's text is", so that helper probably both bounds and escapes its input. I'll include core/json.h here and route both error paths through quoted_text, keeping the surrounding wording and the "none"/"int8" supported list unchanged.

For "int4" and "bbq" the text is fixed and short, so passing it through quoted_text there is just for consistency. A test should check that a very long or control-character-laden unknown name gives a message held to quoted_text's bound, while "int8" and "none" still parse.